Drawing curves spends too long on floating-point exception checks. Every step of a computation (one spline sample, one line piece) tests the exception flags several times, and each test is an expensive library call, so long or finely sampled curves draw slowly. I want the checking to cost much less while keeping exactly the same result: a step whose arithmetic or maths routine raises invalid, divide-by-zero or overflow still stores nothing and is passed over. A flag left raised by code that ran before a renderer or sample function must still not make its first step fail.

Right now each `Paso` constructor tests the flags and clears them if any are raised. `llamar` checks `fallido()` before it runs a routine and tests the flags again afterwards. In `valorspline` the sample step makes two `p.pow` calls, so one spline sample runs several flag tests. Each test is `fetestexcept`, which on x86-64 reads both MXCSR and the x87 status word. The test itself is the costly part, and the number of tests per drawn piece multiplies it.

I'm attacking both. First, on x86-64 with SSE2, `hayexcepcion` can read MXCSR directly with `stmxcsr`. The double arithmetic runs on SSE and the bit values match `<cfenv>`, so that check is enough. The asm needs to be volatile with a memory clobber so that no store or call gets moved across the test. Second, the constructor stops testing. A step always leaves the flags clear, whether it fails or succeeds, so a new step can assume it starts clear. That assumption fails only at the start of a computation, where something outside may have raised a flag. So a small entry routine that clears any raised flag has to run at the top of every renderer and every sample function. In this file that means `sistemaspline`, `coeficientesspline`, `valorspline` and `dibujaspline`. The Fourier, fit and polynomial files need the same treatment.

The spline sample step can also drop a test. `pow` does nothing except return a value and set flags, and the flags are sticky. If the squared term is a plain `std::pow`, the single test after `p.pow(dt, 3.0)` still catches an overflow or invalid result from either power or from the arithmetic before them, and the store is skipped. For the same reason `llamar` only needs to check `fallo_` before the call. The test after the call covers everything that came earlier.

One catch is that `dibujaspline` calls `valorspline` once per sample, so each sample would also pay for the entry clear. I'll move the step into an inline `muestraspline` and have the loop call that, while `valorspline` stays a thin public wrapper that clears and then delegates. Tests should cover these cases. A flag raised before a render must not suppress its first sample. A sample whose square overflows but whose cube is evaluated afterwards must still store nothing. A sample after a failed one must still draw.